Two test programs each carry their own copy of the code that reads a field out of a process's /proc status file. One reads the peak resident memory of a child process it launched. The other reads its own current or peak memory. The copies differ in small ways, such as what they return when the field is missing. There should be one shared reader so the memory figures the tests report come from the same place and behave the same way.

In this timing test, peakResidentKilobytes opens /proc/<pid>/status, finds the line starting with "VmHWM:", and parses the rest with stol, returning -1 if the line never turns up. Peak::take keeps the maximum of these readings. The other test has residentMegabytes, which reads /proc/self/status for a given field, parses with stod, divides by 1024, and returns 0.0 on a miss. I am moving the lookup into the shared process-support code, next to liveDescendants, as statusKilobytes(pid, field). It returns kilobytes as a long and -1 on a miss. It takes the field name as a parameter rather than hardcoding VmHWM, so the other test can ask for "VmRSS:" as well.

Here Peak::take calls the shared function with "VmHWM:", and the fstream include goes away. The other test now passes getpid(), so it needs unistd.h. A missing field there now comes out as a small negative number, -1/1024, instead of 0. That case probably never happens on Linux, but it is worth checking. A test should pin down that the peak for a live child is positive and matches what the old copy reported.